The packet details pane always writes register addresses the same way and ignores the address notation picked in the View menu (zero-based, one-based, or table digit). The register view already follows that choice. The details should follow it too, so that addresses agree across views, both when the notation changes and at startup.

Today PacketDetailsPane::ShowRow calls modbus::DescribePacket with only the packets, the row and timing_, so the described addresses never reflect the user's notation. LineViews::BuildNotationMenu sends the chosen notation only to the register model, both when a menu item fires and when the stored value is restored. I'm giving the pane a notation_ member and a setter modelled on SetLineTiming, which returns early when nothing changed and otherwise calls Refresh. ShowRow then passes notation_ through to DescribePacket. DescribePacket probably needs an overload or extra parameter that takes the notation, so that needs checking.

On the LineViews side, both the trigger handler and the startup restore should feed analysis_.Details() as well as the register model. I'll compute the restored notation once and reuse it for both. I'm also folding RestoreShown and RememberShown into the existing RestoreInteger and RememberInteger helpers, with a default of 0. A value that can't be read still leaves the pane off. The test should trigger miAddressesOneBased and check that the details text reads "Starting address:  1 (0x0000)".